The statistics screen shown after a level has two problems. First, after a bonus catch round, the count line reads as a share of items found, when the player actually caught them; it should carry a "caught" wording instead. Second, fireworks near the results panel can still burst over the panel's texts or its OK button, because the no-burst area is too narrow and low bursts are allowed in it. Over the panel's column, fireworks should appear only along the top, above the title. Beside the panel, they may go anywhere down the screen.

In `CStatisticScreen::SetUpPanel`, the bonus branch always sets `_label_count` to `label_bonus_count`, whatever kind of bonus round was played. I can read the round's kind from `GetFlowState()->levelType` and compare it with `CHansvelGameField::kCatch`. When they match, the screen shows `label_bonus_caught`. That means including the field's header, and the text table needs the new `label_bonus_caught` entry, which still needs a look. Other kinds keep the existing label.

In `RunFireworks`, x is `50 + random(700)`. For x strictly between 250 and 550 the code picks y as either 50 or 500, and otherwise `50 + random(550)`. The choice of 500 can put a burst over the OK button or the texts. The 250–550 band is also too tight once a burst's half width is counted, which the header gives as 65 px. I'll define the panel column once as a left and right bound in the class (200 and 600). Over that column, y is always 50. Outside it, y stays `50 + random(550)`.

To make this testable without depending on the random generator, I'll split the placement into a pure static `FireworkPosition(x, draw)`. `RunFireworks` supplies both numbers: `draw` is `random(2)` over the column, which now has no effect on y there, or `random(550)` beside it. `SetPosition` then takes the returned point. A test should pin down four things. No x strictly between 200 and 600 ever gets a y other than 50. At the column's edges, 200 and 600 themselves, y follows `50 + draw`. Beside the column, y spans 50 to 599 for draws 0 to 549. x passes through unchanged.